Several sources, mostly tests around drag and drop, view input and the settings dialog, have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments use two or three spaces before the `//` instead of one. Long lambda arguments and brace-initialised tables are wrapped by hand in ways the formatter would not produce. Every later edit to these files drags in unrelated whitespace noise, and any automated format check fails on them. The files should match the formatter's output exactly, with no change to behaviour or to what the tests assert.

The drag-and-drop test file holds several lines that are too long. The expectation on `target.OnDropEx(...)` returning `DROPEFFECT_NOTHANDLED` sits on one line past the limit. So does the `EXPECT_EQ(log, ...)` in `EnterOverLeaveEnterOverDropInOrder` with its seven-entry vector. The `cases[]` table in `TheTargetsAnswersDecideHowTheDropEnds` is packed by hand, one to four fields per line. And the comment on `sinkB.lastPoint` uses three spaces before the `//`. None of this affects what the code does. It just isn't what the formatter emits, so the next person who formats the file gets a diff full of changes they didn't make.

The likely cause is that these files were edited without the formatter being run afterwards. The same pattern shows up elsewhere. In the drop target implementation, `GetWindow` is spread over four lines where it fits on one, and the base `OnDropEx` is crammed onto one line that is too long. The view input tests use two- and three-space trailing comments throughout. The settings dialog tests pass a lambda as a non-final argument to `RunOnDialog` with the trailing `IDCANCEL` or `IDOK` hanging after the closing brace.

I'm reformatting these files wholesale with the project's existing formatter settings rather than hand-fixing only the worst lines. Hand edits would leave the next run of the formatter with something to change, which is exactly the problem. I also considered fencing the test tables with formatter-off comments to keep their compact shape. But the table in `TheTargetsAnswersDecideHowTheDropEnds` is only three rows, and one field per line is readable enough. Adding exemptions would invite more of them. Loosening the column limit would touch the whole project to save a handful of wraps, so I'm not doing that either.

A few results look odd but are acceptable:
- Each `cases[]` entry becomes five lines, one per field, including the nested initializer of expected log strings.
- The long vector expectation breaks after `EXPECT_EQ(` and puts `log` on its own line.
- The string array in the settings test wraps before the `=`.
- A lambda passed as a non-final argument moves onto its own indented block, with the trailing return code on a separate line.

In every case the tokens stay identical and only whitespace and line breaks move. The comment text stays the same too; only the spacing before `//` changes to a single space. I'll still read the result once, to make sure no comment has been pulled onto a different statement than the one it describes.

Beyond this file, the same formatting pass covers the drop target implementation, the view input tests and the main settings dialog tests. That includes the `COleDropTargetEx::OnDropEx` signature, which gets rewrapped so `dropList` moves to the second line. `ScrollPos` expands into a full function body, and the `changes.push_back` for `kRefreshEdit` breaks after the opening parenthesis. Other files in the project may have the same drift, and they probably deserve the same pass, but I'll check them rather than assume.

Since nothing semantic changes, no new test is needed. What has to hold is that every existing test still compiles and passes with the same expectations. That includes the exact log sequences such as "B:dropex 2/7" and "S:dropex 2/3", the returned `DROPEFFECT` values, and the hover keys in the view tests. The real guard against this recurring is a formatting check that reports no differences on these files, so that drift gets caught when it is introduced.